The mark tool previews (length mark, row marks, angle mark, dot) each use a small two-component vector type declared in their shared header. That type has its own arithmetic, cross product, length and rotation, separate from the project's general geometry code. It is private to those tools and duplicates what a plane vector type should provide. The previews should use the project's common plane vector type instead, so there is one definition of this arithmetic. The previews must behave exactly as they do now.

Today the shared mark-tool header defines a struct Vec with x and y. It gives Vec addition, subtraction, scaling by a double, Cross, Length, Rotated and ToVec from an ArtworkPoint. The header includes cmath only for std::hypot. The length mark preview reads its picks through PickAt and snaps the cursor with SnapCursor. It builds the foot of the perpendicular, the middle and the guide ends, all as Vec. The angle mark builder relies on Cross and Rotated in the same way.

I want the previews to use the PlaneVector type from geometry/PlaneVector.h. The header then keeps only a converter from ArtworkPoint, which I name PlaneVectorOf to match the new type. Put, AddGuide, SnapCursor, ToViewPoint, Markable, StorePicks and PickAt all take or return PlaneVector, so every preview source switches together. In this file that means p0, p1, the snapped v, foot, middle, m and other, plus the ToVec call on the first pick. I assume PlaneVector offers the same operators and helpers with identical meaning: scalar-on-the-left multiply, Length as a hypot, Cross and Rotated. I still need to check this, including that its default members are zero, since foot is declared uninitialised before FootOfPerpendicular fills it. The cmath include goes away with the old inline functions.

Behaviour should not move. A test should pin down one length-mark preview, with its d and g values and guide endpoints. It should also cover one angle mark with both a right angle and an arc, so the outputs match the current ones exactly.